Shape parsing over-allocates. Each shape's record vector is reserved from the bytes left to read, which can be far more than the records actually parsed. The vector also keeps slack capacity afterwards, so large movies use much more memory than they need. Each parsed shape should hold exactly its records, and reading should still count against the memory budget.

Today readShapeRecords reserves a third of the remaining bytes up front, charges that against the budget, then adds budgeted steps of 4096 as it grows. An edge takes one to nine bytes, so that guess often overshoots several times over, and the shape keeps whatever capacity it ended with. Growing the shape's own vector instead would reallocate repeatedly and still leave slack. I'd rather gather records into one scratch vector that every shape reuses. Each shape then gets a vector of exactly its count. The scratch is charged before each growth, for the capacity it adds in growing to the larger of 64 and twice its capacity, because a record can be as small as six bits.

The scratch has to be shared the way m_decodedSize is. A pointer to the root reader's vector lets sprite and tag readers built by the child constructor reuse it rather than each starting empty, so that constructor must copy m_recordScratch from the parent. Tests should check that a parsed shape's capacity equals its size, that nested sprites' shapes parse correctly through the shared scratch, and that an exhausted budget still stops reading.